Every hundredth simulation step the detailed engine looks for settled particles lying more than four box sizes below the pile's surface and takes them out of the world. To find them it walks every particle in the pile, so the pass gets slower as the pile grows, and it runs in exactly the large scenes where speed matters. The pass should only need to look at the cells of the heap map, yet take out the same particles as the full walk, each only once. Both the per-cell bookkeeping and that agreement with the full walk need tests.

Right now `simulateStep` runs the buried pass every hundredth step. It loops over all of `particles` and skips any that are not settled or no longer in the world. For each remaining particle it maps `settledCentre` to a heap-map cell with `cellWithin`, using `inverseParticleSize` and `cellCentreOffset`. It removes the particle when `heightAt(i, j)` minus `4.0 * particleSize` is strictly greater than the centre's y, with the comparison done in double. The cost grows with every particle ever dropped, including the ones already taken out, even though burial depends only on the cell's height and the particle's resting height.

My plan is to file each settled particle under its cell when it settles, in a `RestingColumns` container sized to the heap-map cell count. The pass then walks the cells. The container is reset in the constructor and in `clear`. I also keep a walk-based path behind a flag that only a test friend turns on, so a cone scene can check that both ways take out identical particles and leave identical heap maps. I prefer this to sorting or indexing particles some other way, because the cell is already what the test looks at. The pass moves into `takeOutBuriedParticles`, with `restingCell` computing the cell. Particles whose centre lies off the grid get no cell and are never filed, just as the walk skips them today.

The unit test for the container has to pin down several things. The comparison stays strict: a particle exactly the depth below its cell's height is not taken. A second pass takes out nothing more. Removing a particle that was filed drops it, and removing one that was never filed does nothing. A particle can be filed again under a cell that has been emptied, whether by a removal or by burial. The cell's height also needs a test: in a cell whose height is only 0.5 the resting particle at 0.5 stays, and the threshold there goes below zero without producing anything odd.